On Linux, when a break starts with per-display mode on, the windows on the other monitors appear before the main break window has drawn its first frame. That can hold up the main window's own first frame. The other displays should wait for the main window to draw first, though never for long, so the main break shows promptly.

Today LinuxPlatform::useSecondaryBreakEntry builds a QtSecondaryDisplayBreaks only when it gets an entry and per-display mode is on. That object places each secondary window full screen as soon as it opens. A window's first exposure blocks the UI thread until its first frame is drawn. So the secondary windows can get in ahead of the main break window, whose own steps are still under way. The secondary breaks object has no way to know about the main window, so it cannot wait for it. I am teaching QtSecondaryDisplayBreaks to defer showing until the main window is exposed, or has swapped its first frame, with a bounded timeout. To do that it needs the main window handed to it.

On the platform side there are two orderings. attachWindow may run before or after useSecondaryBreakEntry. I keep a _mainWindow pointer that attachWindow stores. It forwards the window to any existing _secondaryBreaks, and useSecondaryBreakEntry passes the stored window to each one it creates. A null main window has to mean "don't wait". The header stores it as a QPointer, so a destroyed window is probably also treated as absent. A test should pin two things: secondaries stay hidden until the main window shows, and they still appear after roughly the maximum wait when the main window never draws.